When someone clears the paid state of a cheque slip in the cheque-payment window, that step cannot be undone. The slip's paid state and date are simply lost. Clearing a payment should be a single entry in the undo history, named "csekk kifizetés törlése". Undoing it should restore the slip exactly as it was, paid flag and payment date included, and the ledger should stay untouched. Redo should clear it again.

Today `Kifizetes` checks whether `fizetve` is anything other than "N". If so, it asks for confirmation and then calls `CsekkVisszavon(db, kulcs)` directly, with nothing recording it. I want to wrap that call in a `MuveletRogzito`, created with the action name and an empty second argument. It should watch the `csekkfizet` row for `kulcs`, run `CsekkVisszavon`, and then `Lezar()`, so the whole change lands as one history action. The ledger is deliberately not watched. The existing warning already says the cash-box entry is not removed, so undo must not touch `tallerkert` either. Recording only the slip row fits that.

If the database throws an `AdatbazisHiba`, the recorder is probably left unclosed and discards what it collected. In that case I show the message with `HibaUzenet`, refresh the row so the grid reflects the real state, and return early without the cash-box warning. This needs `core/visszavonas.h`, which the file already includes. While there I'll sort the include block, since it currently pulls in `core/jogosultsag.h` twice and mixes core headers into the app ones. The test should clear a paid slip and check that the next undo entry carries that name. After undo it should find `fizetve` back to "I" with the amount and a non-null `dat_fizetve`, and the `tallerkert` fingerprint unchanged. Redo should make it "N" again.